Icons whose images use one of the later bitmap info headers (52, 56, 108 or 124 bytes) decode wrongly. The decoder starts the palette or pixels at byte 40, so the header's own bytes end up in the picture. Such DIBs should decode like their 40-byte equivalents. Tests should check the result against an independent reader, pixel for pixel.

Today decodeModuleDib always takes colourStart as kBitmapInfoHeaderSize, which is 40. For a DIB whose biSize says 52, 56, 108 or 124, that is wrong. Those extra bytes hold colour masks and colour space data that an icon doesn't need, yet they get read as palette entries or pixel rows. The fix is to begin at the stated header size, but only for those four known sizes. Any other value keeps 40, so a garbage size field can't move the read offset somewhere arbitrary. I'm not going to parse the masks themselves. An icon doesn't depend on them, and skipping them keeps the change small.

The existing test is parameterised over header size and bit depth. It only compares the entry against our own decodeModuleDib, so it would agree with itself even when both are wrong. I'll add an outside oracle. The test runs icotool -x into its own directory for each case and loads the single PNG it writes. Both images get converted to Format_ARGB32 before comparing. icotool has no 16-bit reader, so for 16 bits the test only expects exit code 1 and stops there. This probably needs a run helper from processrun.h and icotool on the test machine.